Several places start a detached background thread by hand for one-off jobs: loading product card images, running the install planner for downloads, and opening the default browser. The spawning should be done one consistent way, in one place, so that these background jobs can be handled uniformly instead of each caller managing raw threads itself.

Right now startLoad in the product card spawns a std::thread that fetches the picture and logo through S3ImageCache. It posts the result back through a WeakReference to the card, then calls detach() right away. DownloadCard::downloadFromVersionSelector and openInDefaultBrowser each repeat the same construct-and-detach pattern, and every file includes <thread> just for that. Because the spawning is scattered, there is no single place to change how workers are started, named, or tracked. I want one helper in the platform layer, launchWorker, that takes the callable, and each of these sites should call it instead.

The lambdas' captures and bodies stay as they are. Only the way they are launched changes, so the weak-reference check before deliver still guards against the card going away. Each file swaps <thread> for the Worker header. A test should confirm that work passed to launchWorker actually runs and does not block the caller. For the card, it should check that deliver is skipped when the component has already been destroyed.